A quick tap of Esc is sometimes lost. If the player holds another key long enough for its repeats to fill the input queue, the queue refuses the Esc press that follows. By the next turn Esc is already up, and nothing opens. This happens in play without a map, where the menus should appear, and in the menus themselves, where a tap should go back to the game or quit from the credits. A tap should count exactly once, whether it lands between two turns or during such a stall, so the player can always reach the menus.

Today the control step has its own Esc check. Outside the death, level-intro, guide-talk and level-complete states, it asks the input whether Esc is down or pressed, sets g_EscRequest and returns. G_WatchEscRequest does a similar check separately, and the logic test TheControlTickRequestsEscOutsideTheFrozenStates exercises it by sending Esc key-down and key-up events. Both paths depend on Esc either being down when the tick reads the keys or having a press event in the queue. A tap fails both ways when the queue already holds VX_INPUT_MAX_EVENTS - 1 repeats of a held key. The press is refused, and by the time the turn looks, the key is up again.

I want one place that decides whether Esc asks for the menus, and it has to catch a tap that the queue refused. So I make G_WatchEscRequest report whether it raised a request and have RunControlStep return early on that. That replaces the duplicated state test and the local KEY_ESCAPE constant. I prefer this to patching the control step's own check, because the menus need the same stall-proof reading and a second copy would drift. How the refused tap is remembered belongs in the input or watch code, and I still need to check what the queue keeps when it is full. Because the check moves, the frozen-states test in this file is written against the old shape and goes. I still need to confirm that the frozen states keep holding Esc back through the shared path.

There are several edge cases. The tap must show the menus once and not again on later turns. g_MenuEscLatch must not stay set afterwards. The held key's release must still arrive. In the menus, a tap in a stall must produce exactly one "showgame" with a game loaded and "quit" on the credits, and with a game a following frame must add nothing.

The new logic test runs both cases, a plain tap between turns and a tap after 40 repeats of 'D'. It asserts the queue count first (2 for the plain tap, max minus one for the stall), then expects the spy to record a single "showgui" and the latch to be clear. The menu test grows the same stall variant. A character-control helper for stalls also lets the death-screen and jump paths be checked for order in a full queue.